Running Extract a second time silently overwrites every file in the extraction folder, including files the user has edited since the first run. It should ask first, saying how many files differ from their archive entries and naming the first one. The user can then cancel, keep the edits while writing the rest, or overwrite everything. Files that still match their entries should not be rewritten. The status bar also keeps stale text such as "Extracting VOICE.AFS" after a warning, a failure or opening another archive. It should only say what is true now.

Today Extract appears to write each checked entry to its path under the extraction folder, such as @VOICE.AFS, without checking what is already there. A user who edits an extracted file, then extracts again to pick up another entry, loses the edit without warning. The status bar has a related problem. Checking "No files checked" already warns, yet pane 2 is still left reading "Extracting VOICE.AFS". So the operation's text is set before the checks and never cleared when it bails out. A failed rebuild or an extraction blocked by a file sitting where the folder should be probably leaves text behind in the same way. Opening another archive may also keep the previous archive's texts.

For overwrites, I want the check to happen before anything is written. Every checked entry whose target exists gets compared to the entry's bytes. A missing file is no question and is simply written. A file equal to its entry is no question and is not written again, so its last write time stays put. Sizes can match while the content differs, so the comparison has to reach the bytes and not stop at size. If any file differs, the window asks once. The question says how many differ and names the first one by its path under the folder, for example "2 files differ from their entries (the first: @VOICE.AFS/se/grown.bin)". Asking per file would be tedious for large archives, and one question with a count is enough to decide.

There are three answers. Cancel writes nothing, leaves every row's Status empty, and leaves pane 2 empty as well. Skip keeps the differing files and writes the rest. Overwrite writes all of them. In both of those cases the rows not skipped read "Extracted", including the equal ones that were not physically rewritten, because their content is what extraction would have produced. The window needs a hook for this question, parallel to the existing yes/no asking. The test window records the question text and returns a configurable answer whose default is Cancel. Other tests that extract the same archive twice, like the inner-archive helper, must set the answer to Overwrite so earlier files do not block them.

For the status texts, I want every operation's pane text cleared on each way out: the early warning, an error partway through, and cancellation. Success leaves pane 0 at "idle" and pane 2 at "Kavix Extracted". A successful open resets pane 0 and pane 2 and shows only its own file count. A failed open should leave the shown archive alone, and that is handled alongside this work.

The tests should pin down several things. With a nested path, a grown file, a same-size file with one flipped bit, an equal file and a deleted file, each answer should produce exactly one question with the count and first path, and no message boxes. The file contents and existence should follow the answer, the equal file's time should be unchanged, and the Status column and pane 2 should match per answer. A plain re-extract with nothing changed must ask nothing.

A separate test should walk a failed rebuild, a blocked extraction, a successful one and opening another archive, and check the panes after each step. The existing "nothing checked" test changes to expect an empty pane 2.